The benchmark builds its input jobs with its own private copy of the 159-section job generator. It then converts them to the engine's code page by shelling out to iconv and sed through a temporary file. If those tools are missing or fail, the benchmark quietly writes an empty or wrong job and times a failure. The engine's tests now need the same maximum-size job, so the two copies can drift apart. The benchmark should feed the engine exactly the job the tests use, encoded in Windows-1251 with CR LF line ends, without relying on external programs.

Today the benchmark has a local `generatedJob(number)`. It builds one job of 16 lines, each a trunk with a side branch off section 4, with motors on every fourth line, stopping at 159 sections. The text is written in UTF-8, because the heading words are Cyrillic literals. `toCp1251` then writes that text to a temp file and runs `iconv -f UTF-8 -t CP1251 … | sed 's/$/\r/'` through `popen`, reading back whatever comes out. Nothing checks the result: if iconv is absent or the popen fails, `out` is simply empty, and the benchmark writes an empty `untitled1.txt` and goes on timing runs.

The engine tests are gaining a test that runs two maximum-size jobs through every step. That test needs the same generator, so the generator belongs in the engine library as `q04::engine::generatedJob`, and I drop the benchmark's copy. The project already has an in-process converter, `q04::cp1251`, in the common code page header. That removes the whole iconv/sed pipeline, the temp file and the dependence on a POSIX shell. Keeping the shell pipeline would mean keeping silent failures and a second, unchecked definition of "the engine's encoding". I could call the converter per job, but it is simpler to build the whole multi-job text first and convert once.

So a small `jobFile(jobs)` concatenates `generatedJob(j)`, putting a `"*\n"` separator between jobs but not after the last. It then turns each `\n` into CR LF and hands the result to `cp1251`. Inserting the CR before conversion is fine because CR and LF are ASCII and pass through unchanged. This matches what sed did, which put a CR before each line end, including the separator lines. In `main` the per-case loop then just writes `jobFile(c.jobs)` in binary mode. The case labels and repetition counts stay as they are: "1 job of 159 sections" and "1000 jobs of 159 sections".

For edge cases, the last job needs no trailing separator, and the shared generator presumably ends each job with a blank line as the old one did; I should confirm that so the engine still sees table 4 closed. `cp1251` has to handle every character the generator emits. The generator is ASCII apart from the Cyrillic heading words, which probably all map. I also want to check that the shared generator produces the same 159-section shape as the removed copy, so benchmark numbers stay comparable with earlier runs. Dropping popen and the temp file also leaves `<cstdio>` and perhaps other includes unused, which I can tidy.

The benchmark itself has no test. What should be pinned down lives in the engine tests. Two generated jobs separated by `*` must both finish, giving two "КОНЕЦ ЗАДАНИЯ" lines and two "1ПОСЕЛОК" headings. The second job's report must match the first's, up to its print-set record, so no state leaks between jobs. The output file must contain no stray UTF-8 byte pairs: a 0xD0 or 0xD1 byte followed by one in 0x80..0xBF. That guards the same code-page conversion the benchmark now relies on.